Artifact downloads (app payloads, launcher updates, APKs) use a stall limit, not a whole-request limit, and the size cap they pass down to the download is UINT64_MAX, which is no cap. A server that sends a body far larger than the catalog record's stated `size_bytes`, or one that never ends, keeps writing until the disk is full, and every other program on the machine suffers too. The catalog already says how big each artifact should be. An artifact whose body is far beyond that figure should fail early with a clear message. When the record states no size, nothing should change.

Today `download_artifact` calls `download_to_file` with the artifact options, the progress callback and the optional SHA-256. Nothing in that call bounds the size, so `max_bytes` keeps its default of UINT64_MAX. The record's `size_bytes` never reaches the downloader. I plan to give `download_to_file` a `stated_size` parameter after `max_bytes`. There it turns into a ceiling with a margin, since a catalog figure may be rounded or a build behind its file: a quarter more plus a megabyte. The ceiling lowers `max_bytes` only when it is smaller. The error text then names the catalog's figure so the user can tell it apart from a plain limit.

In this file, the three public entry points (`download_app_payload`, `download_launcher_update`, `download_apk`) each take a `stated_size` after `limits` and pass it through `download_artifact` before the step function. `download_artifact` passes UINT64_MAX as `max_bytes` and leaves the ceiling to be the only bound. Reusing `max_bytes` and having each caller compute it would spread the margin rule across files, so I keep the rule in one place. The headers default `stated_size` to 0, meaning "not stated", so existing callers still compile. The call sites that hold a catalog record probably need a look so they pass its `size_bytes`.

Edge cases: a stated size of 0 must give no bound. A huge stated size must not overflow when the margin is added, so the result saturates at UINT64_MAX. Tests should cover several things. A body just inside the margin succeeds. A Content-Length beyond the ceiling fails before anything is written, with the catalog's size in the message. An unannounced body that grows past the ceiling fails and leaves no ".downloading" file behind. A record with no size behaves as it did before.